Writing a crash-report line changes the line it writes: the line end it adds becomes part of its content. A line written to more than one descriptor, or written twice, comes out with extra blank lines. Writing a line should leave it unchanged. The stack capture helper also takes a frame-skip argument that every caller passes as zero, and its description is hard to follow. It should be simpler and clearly state which frame comes first.

Today `writeTo` stores '\n' at `m_text[m_length++]` and then writes `m_length` bytes. The newline goes out, but `m_length` also grows for good. A second `writeTo` on the same object sends the first newline again and adds another. Where a `Line` is reused (for example one passed into `writeFrames`, probably as a prefix or header), the output drifts. I will store the '\n' at `m_text[m_length]` without moving the length, and write `m_length + 1` bytes. The line stays as it was built and can be written any number of times. The buffer must still hold one byte past the content. That is the same need as before, because the old code also wrote at index `m_length`, so no capacity change is required. The same-length overwrite also keeps appending after a write consistent, since the newline gets overwritten.

The `skip` parameter of `capture` is passed as 0 by both `writeFatal` and `writeTrace`. Its comment about frames "above the caller of the caller" is confusing. I will drop the parameter, always call `safe_dump_to(0, …)`, and state that frame 0 is the caller's own. The callers' adjustments (`frames.first = 1` in both cases) stay as they are, so traces still start where they do now. Any other callers of `capture` need checking. A test should write one `Line` twice, or to two pipes, and confirm each copy ends with exactly one newline. It should also check that both trace paths begin at the same frame as before.